When a secretary corrects a pupil's série in the student register after next year's enrolment was already made from the old série, that enrolment stays where it was. For example, 9S corrected to 1M leaves next year in 1C instead of 2M, and nothing warns her. The save should name that enrolment and offer three answers: move it to the série after the new one, leave it, or save nothing. The choice must be carried out in the same transaction as the save. If another desktop changed that enrolment meanwhile, or its new seat is not free, nothing should be saved.

Today saveStudent reads the position change and locks the séries the save looks at through a local lockSeries. That helper drops empty codes and duplicates, sorts them, and locks each one. It then runs checkPosition and, when rows stay at the pupil's position, carrySerieRows. That path already has an ask-and-answer shape: it sets `asks`, returns Outcome::Asks with r.serieChange, and expects the form to call again with a SerieChangeDecision. The following year is never read. A corrected série therefore leaves the automatic enrolment of year+1 pointing at the série that followed the old one.

I will reuse that same shape for the next year, not build a separate flow. saveStudent gets one more optional argument, a decision for the next year's enrolment. A new reader parses the year as an integer and reads the pupil's UXADHIS row for year+1. It reports that the enrolment "follows" only when the row exists, its série equals series.next(from), and it differs from series.next(to). An empty old série or an unchanged one never asks. The plan it returns carries the year, série, turma, chamada, old and new séries, and the following série. The form shows that plan and sends it back with the answer. The carry step compares the returned plan with what it reads again inside the transaction. If another desktop changed anything, it refuses with a stale message.

Locking matters. The next year's série and its target now join the locked set, so the helper has to be shared. I am moving lockSeries into uxa::academic and passing the full list at once. The academic version probably keeps the sort and deduplication, so two desktops still take the locks in one order and never wait on each other crosswise. I will confirm that when I move it. The next-year read has to happen before locking, because its result decides which séries to lock. The carry itself re-checks the plan under the locks.

Edge cases. The new série may have no following série in the unit. The question then offers only "save and leave" or "don't save". A Move that still arrives with an empty target is refused as stale. When there is a chamada, the target seat must not belong to another pupil or hold another pupil's rows (seatTaken). The old seat must not hold this pupil's grades, absences and similar records, which would be left behind (seatHoldsRowsOf). Each case gets its own refusal telling her to leave the enrolment or change it in that year's register. The UPDATE also filters on the old série, as a guard.

The two questions must not collide. The série-rows question is answered first. The next-year question is asked only once that one is settled, and asksNextYear selects which plan goes into the result. The reset at the top of each retry attempt has to clear the new flags too. On a Move, an audit line "Matrícula de Y: A -> B" records what happened.

Tests should pin the asked plan and the exact question text, using 9S to 1M with 1C in 2026 moving to 2M. They should show that nothing changes while the save only asks, and cover Move, Leave and a stale plan. The refusals for a taken or used seat need cases too. A form-level test should cover Cancel saving nothing, with Sim then moving the enrolment.